qeloutline and qelview complain about wrong usage in different styles. qeloutline prints a lowercase "usage:" line, a bare phrase such as "unknown option --jsn", and nothing at all for two FILEs or for a missing FILE when standard input is a terminal. qelview instead prints Qt's sentences and "Usage:". Bring them into line. Every misuse should print the program name, one clear sentence saying what went wrong, and then the "Usage:" line. qelview, like qeloutline, must also show any control bytes in a quoted argument as escapes, so they cannot act on the terminal.

Today qeloutline's UsageError writes an optional complaint and then kUsage, which starts with lowercase "usage:". kHelp begins with the same line. For an unknown option the complaint is the phrase "unknown option " followed by the argument, with no quotes and no full stop. For a second FILE, and for no FILE with a terminal on standard input, UsageError gets an empty complaint, so the user sees only the usage line and no reason. qelview, by contrast, passes Qt's errorText, which reads like "Unknown option 'bogus'.", and its own text "only one FILE can be opened". The two tools share a project, so they should read alike.

I'll follow Qt's style, since qelview's parser wording is fixed by Qt and qeloutline's is ours to choose. Every complaint becomes a capitalised sentence ending in a full stop: "Unknown option '…'.", "Only one FILE can be given." and "No FILE given, and standard input is a terminal." kUsage and the first line of kHelp become "Usage: …" to match qelview's Usage().

The escaping of control bytes is the other half. qeloutline has a file-local EscapeControlBytes that both Fail and UsageError use. qelview quotes arguments back through Qt's error text with no escaping. Rather than copy the function, I'll move it into the qel namespace beside CompleteMessage, where both programs can reach it. qeloutline then calls qel::EscapeControlBytes and behaves exactly as before. On the qelview side a small helper, Misuse, builds "program: complaint\n" plus Usage(program). It escapes the complaint's raw bytes, getting them through the platform file-name conversions so that non-UTF-8 arguments survive, and then turns them back into a QString. Both misuse paths in ParseCommandLine should go through it.

Some edge cases need care. The escape leaves bytes 0x20 and above alone, except 0x7F, so UTF-8 in an argument passes through unchanged. Bell, backspace, tab, newline, vertical tab, form feed and carriage return get their short escapes, and everything else becomes \xNN. The terminal check applies only when fileName is null, so an explicit "-" still reads standard input even from a terminal. "--" still ends the options, and a lone "-" is not taken as an option because of the size check.

For the tests, qeloutline's wrong-usage test should compare stderr exactly, not just look for a substring. It should expect "qeloutline: " plus the complaint, a newline, then the "Usage:" line, and cover no args, --json alone, two files, --jsn and -j. The help test's prefix check must move to "Usage:". qelview's command-line rows should likewise expect whole messages: "Unknown option 'bogus'.", "Only one FILE can be given." and "Missing value after '-platform'.", each followed by the usage line. They should also include a case where an argument's control bytes come out escaped.